The level builder still lets junk words into the candidate list. These are entries that are probably not real words for a player, and today nothing filters them out before rows are chosen. Separately, when a level word is typed without its marks (accents and the like), the generated members file gives no spelling to show for it. The output should exclude junk, and it should record, for each such level word, the spelling to display.

Right now `main` trims `list` with the blocked words, reads the glosses, builds the levels and then writes the members file through `writeMembers`. That file ends with the `pressCount` object, and nothing in it says how an unmarked level word should be shown. Filtering junk words is a pruning step on `list`, so it belongs right after the block-list pass and before `readOwnGlosses` and the row choice. Then later stages, the report included, never see those words. The evidence probably comes from the language, the common set and an English frequency list, which I can read from `argv[2]` with the same `maxWordRank` cap. I'll keep the rules in their own junk unit rather than inlining more loops in `main`. The spelling lookup also gets its own unit, because it needs the language's lower-case entries, `levelWords` and `common`.

The spellings are written as a `"spelled"` object after the members. The separating comma has to come before it, and there can be no trailing comma after its last entry, so I count entries against `spellings.size()`. An empty map still produces a valid empty object. I write from a `std::map` so the output order is deterministic. Whatever reads the file probably needs updating to accept the new key, and that still needs a look. A test should check that a junk word never reaches the levels or the report, and that the JSON parses both with an empty map and with several spellings.